In the coins example, a recording replayed against a run where the score has drifted still passes its world-hash check, because the hash only covers each object's place and speed. The score shown in the view object should count toward that check, so score divergence is caught.

The world hash that recordings compare covers each object's position and velocity. The score, though, lives as the value of a ViewObject found by its view string SCORE, and nothing about it feeds the hash. So a replay where coins are collected in the right places but the score comes out different looks identical to the checker. The GameManager probably accepts a state hasher callback that can fold extra state into the hash. I would rather use that hook from startCoins than teach the engine about view object values in general, because only this game knows that the score matters.

The hasher looks up the score with ViewObject::find each time it runs instead of keeping a pointer. It hashes 0 if the object is missing, for example after teardown. It adds the value as a fixed std::int32_t so the hashed bytes do not depend on the platform. A test should record a run, change only the score during replay, and expect the hash check to fail.